Both detection and training have to hold their own pointer to the line-break scorer and pass it into every scoring call. Whoever owns a scorer has to keep that second scorer and its caches alive. The scorer itself should own the line-break scorer, and the hot window-scoring path in detection should stay tight.

Right now `Scorer::for_window` takes a `std::unique_ptr<Scorer>&` from the caller. Detection keeps `break_scorer` for this, training keeps `break_scorer_`, and `for_window` lazily fills each through the public `sibling(kBreakBase)`. So every owner repeats the same bookkeeping, and `sibling` is exposed only for that purpose. I'm moving the pointer into `Scorer` as a private `breaks_`, making `sibling` private, and changing `for_window` to take only the window. The line-break scorer then lives exactly as long as its parent and keeps its caches. Both callers in `detect_toks` and `report_toks` lose their extra argument, and both struct members go away.

In `detect_toks`, most windows do not have `window[2].edge` set. I'm marking that test `[[likely]]` and moving the line-break case into a `[[gnu::noinline]]` `detect_line_break`, so the common path stays small. A test should check that scores for line-break windows and for ordinary windows stay the same as before.